Two pixel-probe tests in the PreviewInFrame fixture, ProbePositionAndReadout and ProbeSwatchesAtTheEdgesShowTheNearestPixel, each repeat the same six-line setup. It turns off the monitor profile, sets the image, zooms to 1, applies the zoom, updates the bitmap and turns the probe on. Copies like this drift apart and hide what each test is really about. I want that shared setup written once in the fixture, so probe tests state their intent in one line and stay consistent as more are added.

Today both probe tests build their own test_image. ProbePositionAndReadout fills it with one flat colour, and the edge-swatch test fills it with a gradient. Each then copies the same steps. It calls preview->setUseMonitorProfile(false) and preview->setImage, then scroll->setZoom(1.0) and scroll->applyZoom(), then preview->updateBitmap(), and last scroll->setPixelProbe(true). Only the image differs between the two tests. The rest is fixture boilerplate that says "show this image unchanged at full size with the probe on".

I'll add a fixture member that takes a test_image by reference and does those calls in the same order. It sits beside the existing helper that renders and reads native.pixel. Keeping the order matters. The zoom has to be applied and the bitmap updated before the probe is switched on. ProbePositionAndReadout checks native.getCursor() against kCursorCopy right after, and that must still hold. Passing the test_image, not the raw img, lets callers pass *a from their unique_ptr without reaching into it. I'm not folding image creation into the helper, because each test fills pixels differently. The monitor-profile switch stays inside the helper because both tests need raw values for exact comparisons. A short comment will say so.

No behaviour changes. The two tests should pass exactly as before, with the same probe positions, readouts and swatch colours. So the refactor is verified by those tests still passing, with no new assertions. Other tests in the fixture that set up images in other ways can keep doing so. I'll probably check whether any of them repeat this exact sequence before leaving them alone.